The PNG and WAV checks each carry their own identical private helper for setting a printf-style refusal message and returning false. Keep one shared copy, so both checks word and bound their refusal messages the same way and a fix lands in one place.

Today pngcheck and wavcheck each define, in an anonymous namespace, the same `refuse`. It formats into a 256-byte buffer with vsnprintf, assigns the text to `problem` and returns false. It carries `__attribute__((format(printf, 2, 3)))` so the compiler checks arguments. Two copies can drift apart. The natural home is the load-report unit, since it already owns the wording of failed-load lines. I'll declare `refuse` there with the format attribute, so call sites keep their argument checking. I'll define it beside `reportLoadFailure`; it needs `<cstdarg>`. Then I'll delete both local copies and include the header in each.

Behaviour should stay the same. Messages longer than 255 characters are still truncated by vsnprintf. The function is now external, so any other file-local `refuse` could clash; I still need to check for one. The tool-side `makeDirectories` consolidation is a separate cleanup. A test should pin down that `refuse` returns false and that `problem` holds the formatted text, including a case where an overlong message is cut off at the buffer limit.